Code that holds the poller off while it talks to the port directly uses a scoped guard that lives in the comm port header and knows only that one port. A pause lease should become its own small facility, so that other parts of the project can reach it without depending on the port's internals. All the port tests and benchmarks must then use the new lease. Their behaviour must not change.

Today these lifecycle tests wrap each direct `Send` in `PauseGuard`, which probably comes in through comm_port.h. It parks the poller for its scope and releases it on exit. The same pattern appears in the send, poller, reconfigure and shed tests and in the two bench programs. The shed tests currently wire the bus with separate `bus.pause` and `bus.resume` callbacks that call `RequestPause` and `ReleasePause` on the port. So I am adding pause_lease.h and renaming every use to `PauseLease`. I am not keeping `PauseGuard` as an alias, because two names for one RAII object only invites drift.

In this file the change is mechanical. I include the new header and swap the type at the four sites in `LateReplyAcrossReopenIsNotTheNextAnswer` and `HungUpLineDoesNotSpin`. The existing tests must still pin the same behaviour. A lease taken across a reopen must not let a late reply through. A lease taken before a hang-up must leave the port in a state that does not spin. The poller tests' `PauseOnClosedLinkDoesNotWait` should confirm that a lease on a port that is closed or was never opened returns at once and leaves `PauseRequested` false. I should also grep for any remaining `PauseGuard` users elsewhere.